Autosave falls short in three ways. It copies modified sheets but not a modified element library, so a crash loses library edits. Sheets restored from those copies can then refer to elements that no longer exist. Copies also outlive their use: a sheet saved under a new name keeps a copy under its old title, and a closed or saved sheet can still leave one behind. The timer's autosave can also stall the window while it gets memory for a snapshot. After a crash the library should be offered first and come back as unsaved changes, and periodic saves should not make the window stutter.

Today `CKestroApp::Start` opens the command-line files before the autosave is created and its recovered copies are offered. That order is wrong once the library can be recovered too. A sheet restored from a copy, or a named file of the same path, may use elements that exist only in the crashed session's library. So recovery has to come first, with the library ahead of the sheets, and the named files after it. I'll move `OpenCommandLineFiles` below `OfferRecovered` and say why in the step comment.

For the library, the app needs a way to replace `m_library` with the bytes of an autosaved copy. The copy must not touch the user's file. I'll read the copy into memory and open it first in a throwaway `CLibraryData`. If that probe fails, the reason has been shown and the library stays as it was. Only then do I close the library windows, detach the history, open the stream at `LibraryLocation().save`, mark the library modified, reattach the history and rebuild the element menu. Marking it modified matters. The user's file doesn't have these changes yet, and "Save Library" has to be what writes them. The menu gathering that `SaveLibrary` does inline is also needed to snapshot the library as a save would write it. I'll split it out as `GatherLibraryMenus` rather than copy it.

Stale copies need a trigger. After a successful `SaveLibrary` the library's copy is useless, so it calls `DropStaleCopies`. For sheets, the doc template already has `NotePath`, which runs after a document takes a path. I'll add a saved observer there that fires whenever the document is not modified. The app wires that observer to `DropStaleCopies`. I'd rather not poll every sheet on each tick, and I don't want the template to know about autosave. A sheet saved under a name for the first time changes its key, which is probably derived from its title or path. The copy under the old title has to go, not just be overwritten. A closed sheet's copy should vanish on the next save pass.

On the window stalls: the timer path should never wait for a fresh buffer. The first time a sheet is copied, its buffer is made ready in the background and the write follows later. Later ticks snapshot straight into that buffer. When the sheet has been saved in the meantime, the pass removes both the copy and the buffer. So the first timer pass leaves the store empty until the background work finishes.

The tests pin these down. In the timer test, the store is empty right after the first timer save, then fills to one copy. Once the buffer is idle, its capacity is greater than zero. A second edit plus save writes bytes equal to `CRecoveryStore::Snapshot` of the sheet. After `SetModified(false)`, both the store and the buffer keys are empty. In the rename test, saving under `named.sch` and editing again leaves exactly one copy, whose `originalPath` is the new path, and closing then leaves none. The library test runs a first app that appends a TESTX element, places it on a sheet and autosaves. That gives two copies, and the library file is unchanged. A second app answers Yes twice. The first question must name "the element library" and the library's path. The library must be modified and contain TESTX, and the restored sheet's part must use TESTX's id. The file stays untouched until `SaveLibrary`, and a fresh `CLibraryData` opened afterwards finds TESTX. After exit the recovery folder is empty.

The test file needs the includes for `CLibElement`, `CSimPart` and `CScriptedPrompts`. The `CAutosave` comment in the app header should now mention the library.